The continuation lines of the `dynamicCall` and `querySubObject` declarations in this header are aligned under the opening parenthesis, which does not match the fixed-indent continuation style the project's formatter expects. Reformatting them keeps the header consistent with the rest of the codebase and stops formatter checks from flagging or rewriting these declarations. Nothing about the API should change.

Right now the two overloads of `dynamicCall` and `querySubObject` that take up to eight `QVariant` arguments wrap their parameter lists by aligning each continuation line under the first parameter after the opening parenthesis. The formatting style in use probably wants continuation lines at a fixed indent instead. That misalignment is the only problem. The signatures, the default arguments and the overloads taking `QList<QVariant>&` are all correct and stay as they are.

I could reflow the lists differently, for example one parameter per line or packing more onto each line. But keeping the same line breaks and only changing the leading indentation makes the smallest change and matches what the formatter would produce. Both functions have the same parameter lists, so I treat them the same way. This is whitespace only, with no effect on the ABI or on overload resolution. There is nothing to unit test. The check that matters is that the project still builds and that running the formatter over this header leaves it unchanged. Other headers in the project may have the same alignment and probably need the same treatment, but that still needs a look.